Click detection is copied into every widget class that reports clicks: labels, images and surfaces each override their mouse handlers and declare their own clicked signal. Any widget, including plain Qt ones, should report left-button clicks the same way without subclassing, and the buttons should stop at that widget.

Today ClickTracker is a small value type. LabelWidget, ImageWidget and Surface each hold one, override mousePressEvent and mouseReleaseEvent, feed it the events, and emit their own clicked. A click is a left press followed by a left release inside rect(); anything else resets. This works, but every clickable kind needs the same boilerplate. A shared base class cannot remove it, because these widgets derive from different Qt classes, and a widget the front end does not own cannot be made clickable at all. So I am turning ClickTracker into a QObject event filter that owns the clicked signal. Its constructor takes the widget, installs itself there and becomes the widget's child, so it is deleted along with it.

The filter must keep the current rule. A press sets m_pressed only for the left button. A release is a click only if it is a left release, a left press came first, and the release point is inside the widget's rect. Whatever the outcome, m_pressed clears. It must also consume the button events so that neither the widget nor its parent acts on them. I should check how double-click events are handled, so a fast second click is not lost. The three widgets drop their overrides, signals and includes. The front end then creates trackers and forwards clicked to the run time by looking the control up again on each signal. Tests should pin down one emission per click inside, none after dragging off or for other buttons, and that the parent receives no button events.